The receipt statistics window loads every matching receipt into the grid before it shows anything. With a large receipt book, around a hundred thousand receipts, a run is slow and memory-heavy. The grid should read receipts as they come into view and sort them in the database.

Sorting, row counts, cell texts and exports must still follow what is on screen. A sort the database refuses must not change the shown order. A new run must drop the previous sort.

Exporting before any run, from either the receipt or the sales window, should write the headings and one empty row, not fail or write nothing.

Today StatGridView always shows rows it holds itself. A TextTableModel (m_model) keeps the texts, and a StatSortProxy (m_proxy) sorts them in memory. rowCountShown, text, sheet and headingClicked all go through m_proxy. For receipts, TfrmStatReceipt::listRun hands back the full Statistics::ReceiptList, so every receipt is materialised as strings before the grid paints. That is the cost I want gone for large receipt books.

The receipt window gets its own model that opens the conditions, fetches rows on demand and sorts with an ORDER BY. I don't want to push that into TextTableModel or put it behind the proxy. The proxy would pull every row to sort it, which undoes the whole point.

So the grid learns one alternative. setPagedModel stores a non-owning ReceiptStatModel pointer in m_paged and installs it as the view's model. Everything that reads the display then goes through model() rather than m_proxy. That covers rowCountShown, text, the header texts in sheet, and the fewer-than-two-rows check in headingClicked, and it works for both kinds of grid.

In sheet, the rows come from the paged model's shownRows(). That should be the full result in the current database order, not only what has been fetched. Its exact behaviour for large results still needs a look against the export tests.

setColumns also forwards the headings to the paged model. The column count in sheet still comes from m_model->columnCount(), so m_model must keep its headings even when it isn't displayed.

Sorting needs care because the database sort can throw. In headingClicked I first compute the new order from m_sortColumn and m_sortOrder. Then I call the paged model's sort, or the proxy's, and only after that succeeds do I store m_sortColumn and m_sortOrder and set the header indicator. A refused sort then leaves the state, the indicator and the rows unchanged.

A new run has to reset ordering, as setRows already does for held rows. pagedModelRun clears m_sortColumn and hides the indicator. listRun now opens the model with the conditions, calls pagedModelRun and returns the model's caption, so its return type becomes a QString. The base window and the sales window probably need the matching signature change, and that needs checking.

For the state before any run, setColumns seeds m_model with one row of empty strings, one per heading. An export then writes the headings plus that single empty row. Whether the receipt model yields the same empty row before open() is probably its own concern, and I need to confirm it.

Tests should pin down several things. Export before any run, for xlsx, docx and html in both windows, should write the headings and one empty row, so the html has two tr and as many td as there are columns. A sorted export of many receipts should come out in the shown order. A cancelled long export should leave no file behind. A run over a thousand receipts should still show the right count and caption.